The workbench pages test still has two hand-written C++ cases: the question asked when an open file changes on disk, and the status bar following the current tab. The other page scenarios are moving to the step-driven workbench tests, but those steps cannot yet place the cursor, switch to overwrite, press Insert, or report which button a question box had as default. I want both scenarios expressed as steps with the same coverage, including that Yes is the default, and then removed from the C++ test so they are not kept twice.

Today tst_WorkbenchPages::reloadQuestion loads a file written as "mine" and sometimes types "+" into it. It then installs a handler that records whether the box's default button is Yes and clicks the chosen answer, and changes the file on disk to "outside". It checks the text "The file has been modified outside of creator.", the informative text "Do you want to reload it?", the Yes, Discard and Cancel buttons, the editor text and the modification label. Finally it answers Cancel to a second outside change, to show the file is still watched. tabSwitchShowsPageState types two lines, moves to the end, turns on overwrite and opens a new page. It expects "Original", "1:1" and "Insert" there, and "Modified", "7:2" and "Overwrite" after switching back to tab 0.

Most of this already maps onto steps. The gaps are the cursor and overwrite manipulation, and the default-button check. That check only works today because a lambda reads defaultButton() off the live box. A script only sees what ModalAnswerer records in Seen, and Seen has no default button. So I have to record it. I'll add a defaultButton field, NoButton by default, and fill it in poll() with standardButton(defaultButton()), which needs QPushButton. I'll also expose it as a "default N" value that maps the button through the existing Buttons names and falls back to "none". I'm keeping it out of summary() so existing expected strings don't change.

For the runner I'll add four verbs. "end" moves to the end of the document, "overwrite" turns on overwrite mode, and "key Insert" sends a real Qt::Key_Insert click to the editor. "cursor" takes a line and column, both 1-based. It finds the block with findBlockByNumber(line - 1) and moves right column - 1 positions, which needs QTextBlock. I'm choosing a real key press for Insert rather than another setter so the toggle goes through the editor's own handling. The other option, keeping these two cases in C++, means the same behaviour would be described in two places.

Edge cases: a box with no default must read "none", not an empty string, so a missing default shows up in the step output. A line number past the end gives an invalid block, so scripts must use real lines. The cursor move is by character, so columns count from the start of the block.

With that in place I'll delete both cases and their declarations here, and leave checkQuestion and the other cases alone. The step scripts need to keep every answer row: yes with and without edits, discard, and cancel. Each row needs its text and status, the three buttons, Yes as the default, and a second outside change still being noticed. The tab case needs both status-bar triples.